In LZW::LoadSound, the local variable holding the number of bytes actually read from the archive is named `n_read`. That name is easy to confuse with the sound index parameter `n`. Rename it to something clearer, keeping the loading behaviour exactly as it is, so the function reads more plainly.

LoadSound looks up an archive entry. It takes the smaller of storedSize and unpackedSize as the number of bytes to read, checks that this span lies inside the file, and resizes the buffer to the unpacked length. It reads that many bytes at the entry offset and zero-fills whatever is left up to the length. The read count is kept in a local called `n_read`. It sits next to the parameter `n`, which is the sound number, so a quick reader could mistake one for the other. I'll call it `count` instead, because it is simply how many bytes get read.

This is a pure rename. The min computation, the INT32_MAX and InsideFile checks, ReadExactlyAt, and the memset tail fill all stay as they are. Every use sits inside this one function, so nothing outside it needs to change. Existing tests should still pass unchanged. The case worth covering is a stored size smaller than the unpacked size, where the tail must still come out zero-filled.